Reading a file's header duplicates its own file-opening checks: it checks for a regular file, then opens a stream. The header reader should open files the same way the configuration reader and the command-line tool do, so that every reader accepts and refuses the same files.

ReadHeader currently asks std::filesystem whether the path is a regular file and returns an empty result if not, since a device or pipe may never end. It then opens an std::ifstream in binary mode and hands it to ReadHeaderStream. ReadConfigFile and the CLI's CheckFile carry their own variants of the same guard. That is a stat-then-open sequence, so the file checked may not be the file opened. I am moving all of these readers onto ReadWholeFile from file_access.h. ReadHeader loads the whole file into a string, wraps it in an istringstream and keeps ReadHeaderStream unchanged. Any failure from ReadWholeFile still gives an empty HeaderReadResult.

Whether ReadWholeFile refuses non-regular files and bounds the size still needs a look, because the old comment's worry about endless devices now depends on it. Tests should cover a directory, a missing path, a special file such as /dev/zero on POSIX, and a normal file whose header parses exactly as before.